When a payment request finishes, the CliSiTef binding only records the response in the pending list. If the component is set to register payments on the fiscal printer automatically, nothing gets sent to the printer. The amount still to pay is not reduced. The coupon is never finalised once the balance is covered.

I want a successful payment to be registered on the ECF when auto-payment is on. The outstanding balance should go down. If the printer does not respond, the operator should be able to retry. If they give up, the pending TEF transactions should be undone. When nothing is left to pay and auto-finalise is on, the coupon should be closed and the pending receipts printed.

Today ProcessarRespostaPagamento stores IndiceFPG_ECF on the response, calls CopiarResposta and adds a copy of the owner's Resp to RespostasPendentes, then returns true. It does not use the Valor parameter at all, and it does not consult the owner's AutoEfetuarPagamento or AutoFinalizarCupom. An automatic flow therefore stalls after the TEF dialogue. The card is authorised, but the fiscal printer never sees the payment and SaldoAPagar stays where it was.

After adding the copy, I keep a reference to the last element of the pending list so its payment order can be set. When AutoEfetuarPagamento is on, I hand the work to a separate routine. It calls fOwner.ECFPagamento with the index and Valor as a double. On success it lowers SaldoAPagar by Valor through ArredondaCentavos, so cents do not drift, and it sets OrdemPagamento on the copy.

If ECFPagamento throws EZuCliSiTefECF, I ask through DoExibeMsg with opmYesNo, "Impressora não responde\r\nDeseja imprimir novamente ?". A yes loops and tries again. Any other answer tries opeCancelaCupom and stops. That cancel swallows std::exception, because the coupon may already be gone and the transactions have to be undone regardless. That is why <exception> replaces <memory> in the includes.

Only the ECF exception type is caught for retrying. Any other exception is not a printer timeout, so an outer catch-all calls CancelarTransacoesPendentes and rethrows. A loop with a flag reads more plainly than recursion, and it gives one place to undo the transactions when the operator gives up.

After that, if SaldoRestante is at or below zero and AutoFinalizarCupom is on, I call FinalizarCupom(false) and then ImprimirTransacoesPendentes. This check runs whether or not the payment was registered. I still need to confirm what SaldoRestante reports after CancelarTransacoesPendentes has run on the give-up path. I also need to confirm that holding a reference into the pending list across ECFPagamento is valid for that container.

The CNF and NCN overrides, which just forward to FinalizarTransacao, move into this request file. Their declarations in the class move next to the other request operations, such as CNC, with a shorter comment. FinalizarTransacao's own documentation stays, but it sits after them now.

Tests should cover several cases: auto-payment off leaves the balance untouched, and auto-payment on lowers SaldoAPagar by the rounded amount. A printer failure followed by "yes" retries. "No" cancels the coupon and the pending transactions even when the cancel itself throws. A non-ECF exception cancels the transactions and propagates. The coupon is finalised and printed only when the balance reaches zero with auto-finalise on. One existing requisition test is also being renamed, and its expectations deserve another look.